The source's formatting is inconsistent. Some lines wrap well before the others do, trailing comments don't line up, and include blocks aren't grouped. This file and its neighbours should be reformatted to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisier and lets diffs drift.

In this header, ClientLinkHost declares StartTicker across two lines, even though it fits within the longer line width the rest of the project now uses. The trailing "// UI thread" comments on ReadSettingText and ReadLegacyWindowFrame are also padded to a different column from the one on WriteSettingText, so they don't line up. The other files have the same problem: declarations wrapped early, one-line bodies split over three lines, member comments in UpdateDialog that drift and in PoolTask padded one space wider than needed, and the clientlink includes mixed in with the foundation and launcher ones. This is whitespace and layout only. I leave every signature, pure-virtual marker and comment text exactly as it is.

I'll join StartTicker onto a single line and move the two read comments to the column of WriteSettingText's. Elsewhere I follow the same rule: join wraps that fit, and split includes into groups separated by blank lines, with clientlink after launcher. No test should change. The build just has to compile as before, and running the formatter over the files again should leave them unchanged.